When a text file in a conversion run is not valid UTF-8, it is read as Windows-1252, and the person running it is not told. Characters can come out differently than expected with no hint why. Each such file should be named at the end of the run, in the closing message, with where it stops being UTF-8. The note should also be shown when the run has no summary counts to report.

RunTextFiles loops over the selected files. For each one it calls converter->ConvertFile with the shared progress object, then records counts in a FileOutcome. After the loop it shows a single info message only when there is something to count, built from xvlRCString::Table().get(n, views). Whatever the converter learns about a file's encoding never reaches that message, so a fallback to Windows-1252 is invisible. My plan is to let the converter leave a note on progress in a new encoding_note field, which I clear before each ConvertFile so one file's note can't carry into the next. I copy it into the outcome's encodingNote, so observers such as the command-line one can print it per file. I also gather the notes into one string, each preceded by "\r\r", and append that to the closing message.

I'm not putting the encoding text into the counted summary itself. That message only appears when its own branch's conditions hold, and the notes matter even when nothing else is worth reporting. So I add a branch that shows the notes alone when the summary is skipped, dropping the leading two characters so it doesn't open with blank lines. The wording of the note and the line number of the first non-UTF-8 byte come from the converter and the text source, which I still need to check. Tests should pin down the note for a file that is UTF-8 up to a single Windows-1252 byte, its line number, and that a plain UTF-8 file gives no note.